When an audio device drops out, its channels stall and remain stalled even after the device returns. A looping channel also always wraps back to the very start of the file rather than to its start offset. Lost channels should show as stopped and resume when the device is back. Loops should wrap sample-exactly from the start offset, and an end notification should still arrive on each pass.

Today a DeviceLost event only logs a message, and nothing tracks which channels went silent, so there is nothing to restore when the device reappears. Looping is only a flag passed to LMA__Channel_Play. When the decoder reaches the end with looping on, it seeks to 0, so there is no way to wrap to a start offset without the UI reacting to the end message and seeking, which cannot be sample-exact. In this header I need two additions. The first is a per-channel ChannelDeviceLost array in LMAEngine, which lets the DeviceLost and DeviceBack handlers flag only the channels whose streams are actually Stalled and then clear those flags. The second is LMA__Channel_SetLoop(c, LoopIt, FromSamples), which sets the loop flag and a loop start in bytes on the stream, so the stream wraps by itself.

The loop start has to be converted from frames to bytes using the channel's channel count and sample width. If that conversion or either library call fails, the function reports an engine failure and returns false. reloadChannel must call SetLoop again with ChannelStartOffset, because a reloaded stream would otherwise lose it. I am leaving looping in LMA__Channel_Play as it is for now. Tests should check three things: lost and back events mark and clear only stalled channels, a looping stream resumes at the loop start immediately after the end, and the End event still fires on every pass.